On Linux, a sortable table's heading arrow points up when the list is in descending order, and players read the arrow as the way the values run. The arrow should point up for ascending and down for descending on every platform, across history, records and stats.

Today frmStats, frmRecords and frmHistory each call setSortingEnabled(true) directly on their views. The arrow then comes from the platform style, which on Linux draws the heading's ascending mark (SortDown) as a down arrow, the opposite of what players expect. Patching each form separately would repeat the fix three times. So I am declaring one helper, setSortable(QTableView*), next to makeTable in this header, with a forward declaration of QTableView. It installs a small QProxyStyle on the horizontal header that swaps PE_IndicatorHeaderArrow for an explicit up or down arrow. It leaves other primitives and headers with no sort indicator alone, then enables sorting. The style is parented to the header so it is freed with it.

Each form then calls setSortable instead of enabling sorting directly. A test should open the history and check the newest match comes first with the arrow's ink pointing down. After one click on the heading, the order should turn ascending with the arrow pointing up. The history window also needs widening so every column fits whole, and the test checks that too.